When downloads run while the window is hidden or in the background, nothing tells the user that a batch has finished or that a song failed. They only find out when they look. They want a notice in two cases: a run that ends with every queued song done, and a failure they did not see. A run that was paused and left songs waiting should not raise a notice.

There is a second problem. With the "歌手/专辑/歌曲" naming, deleting a row removes the song's files but leaves the artist and album folders behind, even when they are empty. Only folders the deletion leaves empty should go. Anything else the user keeps there must stay.

Right now `DownloadController::apply` turns each queue event into view updates. A state change marks failed rows and calls `stateChanged`, a worker state change toggles the worker buttons, and a sound request plays the sound. `stateChanged` turns `reasonOf(state)` into text, stores it per task and shows it in the row. When the text is not empty it also calls `showDownloadFailure`. That already covers a song that finished but whose tags could not be written, because such a completion carries a reason, so only the comment saying "a pause leaves no reason" needs updating. `deleteRows` removes the lyric, song and partial files and nothing else. Under folder naming, the artist and album directories are left behind.

For the notices, I don't want the controller deciding when to notify. Whether the user is looking, how many songs finished, and whether our own sound already played are policy. That policy belongs in a separate notices object I can test on its own. The controller only forwards facts to it, if one is attached. It reports a song completing, a run starting or ending, and the sound being played. It also reports a failure, with the row's name and the same message the view shows. At run end I pass whether the queue has nothing claimable left (`!firstClaimable()`). That is how a paused run, which leaves rows waiting, is told apart from one that finished everything. The notices object may be absent, so every call is guarded. Rows are counted from one, so the name lookup uses `m_rows[row - 1]`, guarded by `row <= m_rows.size()`.

For folders, the naming code knows which directories a name created, so I ask `service::songFolders` for them, deepest first. I call `platform::removeDirectory` on each in turn and stop at the first one that fails. A folder still holding something, such as a cover image or the other album, fails to go, so its parents are not tried either. Flat naming yields no folders, so that path changes nothing. The save directory itself is never among the folders.

Tests should cover three things. A deletion empties one album folder and removes it, while a sibling folder with a user file keeps that file and the save directory remains. A tags-not-written completion shows its reason in the row and in the failure message. The notices object on its own sends one summary per fully finished run and skips paused, empty, watched runs and failures the user saw in view.